The progress test for patching and unpacking runs patch application only in its default form, so nothing checks that applying with a helper thread gives the same output and the same steady progress reports as applying on the calling thread alone. This should be covered, now that application can use helper threads.

The test PatchingAndUnpackingReportSteadilyAndWriteTheSame builds a table of rows, each running one operation and comparing its output with an expected byte buffer while checking its progress reports. The "patch" row calls ApplyEnsemblePatch on paths with the default arguments. The path overload now takes a ThreadBudget pointer that defaults to the shared budget, so that row would use however many helpers the shared budget allows. The test's outcome would then depend on the machine it runs on, and the single-threaded case might never be exercised.

I am pinning both cases with local budgets in the test body. A ThreadBudget of 0 means no helpers, and a ThreadBudget of 1 means at most one helper. The existing "patch" row gets &none. A new row, "patch with a helper thread", passes &one and expects the same expected_patched_. The shared checks then confirm that both produce identical bytes and steady reports. The budgets have to live outside the rows array because the lambdas capture them by reference.